At start, the program checks only the --print-to-pdf folder for something that is not a folder standing in the way. The data folder, given by --data-dir or else by ZEPHRUNE_DATA_DIR, gets no such check. A file or a dangling link at that path is caught only later, if at all. The start should refuse such a data folder at once. It should give a clear "is not a folder." error that names the option or the variable, and the path that is in the way.

Today pdfFolderObstacle walks from the given path, relative to the current folder, up to the first name that exists. It returns whatever stands there and is no folder: a file, a device, a link that leads nowhere or to a file. It returns nothing when the folder is there or can be made. Its logic has nothing PDF-specific in it, yet the name and the header comment tie it to the PDF folder. I want the same test for the data folder. So I rename it to folderObstacle rather than copy it. I also widen its comment to cover both folders and to list FIFOs. Whether FIFOs are really caught still needs a look in the implementation. The callers in makeFolder and the existing tests move to the new name.

In readStartCommandLine I pass the environment value in as a parameter, defaulting to empty, so the parser stays testable without touching the environment. I pick the folder the way the start does: a non-empty --data-dir wins, otherwise the variable. The error names the source that supplied the path. Tests should cover both sources, an empty variable being ignored, and the option winning when both are set.